Tamsel can only open project files on disk, but a project may also live on a server and be shared. Users need to open such a shared project by its URI, with a password, and work in it as they would with a local file. The password must never be shown or kept, and the window title should name the open project.

Today SelectionController::OpenDatabase takes a file name, hands it to OpenProject and copies it straight into the selection's databaseFileName. The main window then shows that name in its panels, and the report dialog asks the database for its FileName. A shared project's location is a URI that may carry a password, so that same string cannot also serve as the displayed name. I keep the location exactly as opened in a new member, m_location, exposed through Location() for anything that needs a second connection, such as the report export. The selection instead gets DisplayLocation(location), which is probably the form without the password.

CloseDatabase has to clear m_location, so Location() is empty whenever nothing is open. A failed open leaves it untouched, and it is already empty after the close that comes first. The main window has its own work to do. It should watch the file only for non-server locations, add a menu item and dialog for shared projects, and put the shown location in the window title. A test should check that after opening a URI with a password, Location() keeps the password while the selection and title show none. It should also check that closing empties Location().